When the program starts, the first page waits a long time for the web engine's processes to come up, because they start only after the window is built. Startup should feel faster: the engine should begin starting as early as possible. Tests that supply their own pages must keep working unchanged.

Today GtkPlatform has one constructor taking the run directory and a PageFactory that defaults to DefaultPages(). It loads font aliases, initialises GTK, then sets up gtkmm and the component style. Nothing about the engine happens until a page is created, so the slowest part of startup sits after everything else. I want to create an engine view right after gtk_init_check succeeds and before font loading and window construction, so the engine's processes start while the rest of the setup runs, and the first page takes that view. The existing font-alias load can move after GTK init to make room.

Test-supplied factories must not start a real engine, so I split the default argument into two public constructors. The one-argument form uses DefaultPages and starts the engine early. The two-argument form never does. Both delegate to a private constructor with an engine_first flag. With no display, nothing starts. The destructor must drop an unused early view before it tears down the windows. Probably engine_view.h needs MakeEngineViewAhead and DropEngineViewAhead. A test should check that the two-argument constructor makes no early view.